Today any save turns Save and Save As off until the next edit, including a save through the Save As dialog and the framework's save on closing. Only a Save to the document's own path should do that. Closing should still stop asking to save after any write.

Right now the composition keeps a single modified bool. CMyDoc::SetModifiedFlag forwards straight to it, and OnUpdateFileSaveAs enables the command from IsModified(). The framework's save on closing and my dialog path both end up calling SetModifiedFlag(false). Because of that, "written somewhere" and "saved to its own path" look the same, and Save disappears after either one. One bool can't tell them apart. I'll replace it with a three-way saved state: unchanged, written, and changed. IsModified() means changed, which is what closing asks about. Save As is enabled unless the state is unchanged.

SetModifiedFlag(true) marks the composition changed. SetModifiedFlag(false) marks it written, and MarkWritten should keep Save as it was rather than force it on. Only OnFileSave to m_documentPath marks it saved. Undo and redo after any save must still count as changes. Tests that called SetModified(false), or used SetModifiedFlag(false) to mean "saved", need to switch to marking the composition saved. The document tests should pin two things: Save stays offered after the first dialog save and after the framework's clear, and it turns off only after a save to the document's own path.